Today the cells' context menu offers only the grid's undo, redo, copy and paste. Users who work with the mouse want Next step, Check and the highlight there too. A single Next step should also be written and paced on the grid the way a Calc run is. Focus moving onto a button should end a step of typing, so that undo stays correct.

The class declaration describes older behaviour. The comment on eventFilter says that a cell taking or losing focus begins or ends a step of typing. CreateMenuActions is documented as adding only undo, redo, copy and paste to each cell's menu. running_ is described only as mirroring step_ being Step::Run for the grid's pace. In the implementation I am widening all three. Focus changes on the buttons as well as the cells now record the grid, which marks the edge of a typing step; before, focus leaving a cell for a button may have left the step open while the button acted. The menu gains Next step, Check and the highlight. A Next step sets Step::Run and running_ together, the way Calc does, so the grid paces those writes too.

I keep running_ as a separate flag next to step_ rather than having the grid read step_. The grid only needs the pacing bit. These header comments must match the new code, so I rewrite them. Tests should check that each cell's menu holds the new actions, that a Next step write is paced like a run, and that typing into a cell and then focusing a button leaves one undoable step.